The CPU benchmark that streams at 115200 baud prints only one total for the whole window process, set against picocom. When that total misses the goal, there is no way to tell which part of the app is using the time. Is it the window's own thread with its display ticks, painting and status bar, or the port reader, the log writer, or Qt's pooled threads? The benchmark should also report the CPU time each thread spent over the stream.

Right now `measure` takes `processCpuSeconds` for the pid before the stream, runs `stream`, waits 200 ms so the last bytes get handled, and subtracts to get `Used::cpu`. That tells me how much the process spent but not where. I'm working on the window side: the status panels no longer re-layout on every tick, and while the display ticks run the reader wakes the window only for a backlog, dropped bytes or the end of reading. To show that this pays off, I need the split by thread, not just a smaller total. I'll take a snapshot of `threadCpuSeconds` (thread name to seconds) before and after the same window and store the differences in a new `threads` map in `Used`. For the "before" side I use `value(key)` with its default of zero. That way a thread that starts during the stream, such as a pooled worker, is counted in full instead of being dropped.

Threads are keyed by name. Two threads with the same name would merge, or overwrite each other, depending on how `threadCpuSeconds` builds the map. That probably needs a look, but merging is acceptable for this purpose. A thread that exits during the stream disappears from the "after" snapshot, so its time is lost from the breakdown. The process total still includes it. The breakdown goes on its own `..._by_thread_ms` line, one name/milliseconds pair per thread, so the existing `cpu_..._ms` and `to_picocom` lines keep their format. The picocom reference doesn't need the split.